When an ordinary user, not root, changes Hidden, System or Archive on a file or directory that is ReadOnly and stays ReadOnly, SetAttributes fails. Storing the DOS attributes needs write permission, and the ReadOnly entry has none. The change should succeed and the entry should come out ReadOnly with the new attributes, just as it does for root.

SetAttributes works out newMode from the wanted ReadOnly bit. It already handles the case where ReadOnly is being cleared: the mode is lifted first and the attribute is written afterwards. When the file starts ReadOnly and stays ReadOnly, the owner's write bit is off for the whole call. For an ordinary user, lsetxattr of user.DOSATTRIB is then refused, and the call fails unless the attributes are derivable. The fix is to lend S_IWUSR just before the write. I do this only when the entry stays ReadOnly, is not a link, has the bit clear, and nothing was refused earlier. I also record that the bit was lent.

The catch is applyMode. It skips chmod when newMode equals mode, and after the lend that equality no longer means the file on disk has that mode. So the skip must also check that nothing was lent. Otherwise the file would be left writable. Directories take the same path. The temp-file replacement code has the same ordering problem: it applies the model's mode before copying the attribute, so it should write the attribute first. Tests run as an ordinary user and check the resulting attributes for files and a directory, and for a replacement made from a ReadOnly model.